The value bubble shows up when no cell on the board in play is selected but a cell beyond the board's bottom edge is still marked. This happens on short screens, where the demo's underline lies below the board. With no selection in play, the bubble should not be drawn.

The test sets a 11 by 12 board, places the bubble rect at {5, 6, 7, 8}, takes a screen snapshot, and expects show() to draw nothing when nothing is selected. That only covers a fully clean cell array. On a short screen the demo underline leaves selected flags on cells past the board's rows, and row 12 lies just past the board's last row, index 11. The show logic probably scans cells, including those rows, for the first selected one in reading order. If so, it finds a stray cell and draws. The check should consider only cells inside the board in play, not the whole backing array. I still need to look at how the scan bounds its loop.

To pin this down I mark cellAt(0, 12).selected in the existing "nothing selected" case, before show(). The test's later checks still compare against the earlier snapshot, so drawing anything would fail. I keep this in the same test rather than writing a new one, because the setup and the expectation of no drawing are already there. The later cases, not the main window and the real selection from (4, 4), stay as they are. The stray mark should not disturb them, and that is worth confirming.